The live page draws each channel's trace, but the frames it receives do not say what sample rate the trace was recorded at. The page therefore has no reliable way to space the points in time. Each frame should carry the stream's rate alongside the channel names and the per-second trace, so the page can lay out the samples correctly. The CLI live test should confirm the rate arrives, for example 250 Hz for the 250 Hz recording.

Today a frame's text is the record's JSON followed by "channels" and "trace_uv". Nothing in it gives the rate, even though the record itself knows its rateHz. I'll add a "rate_hz" field to the frame text next to the channel names. In the CLI live test, the last frame of the 250 Hz run already shows two channels of 10 trace points each (25 records a second). I'll add an assertion that last["rate_hz"], read as a double, equals 250.0. Reading it as a double avoids tying the test to whether the number is written as an integer or a float.

While I'm in this test file, the Background helper repeats the posix_spawn setup: building argv, opening stdin from `input` and stdout/stderr into files named out and err in its scratch folder, and storing -1 when the spawn fails. The shared test header's runKalo does the same work. I'll move that setup into a spawnKalo helper in the header. It takes the arguments, the input path, the io folder and an optional cwd, and returns the pid, or -1 when the program could not start. Both runKalo and Background will call it. Background keeps its own pid_ and done_ handling and its destructor unchanged. The files it reads still land in io_ as before, so the existing assertions on out and err should not need changes.